The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and a negation is written with a stray space after the `!`. The code should be brought in line with one formatting style so that future changes don't mix real edits with reformatting noise.

In this file, the lambda inside NameOrder's lowercasing helper calls std::transform with the full range and a tolower lambda all on one line, which makes it overly long. In add, the duplicate-path check is written as `! folder->files.emplace (...)`, with a space after the negation. Elsewhere the project writes `!x` without that space. Neither quirk affects behaviour. They are just noise that a formatter would flag.

I'm applying a consistent style rather than hand-tweaking single lines. That means wrapping long calls and aligning the continuation under the opening parenthesis, and removing the space after unary `!`. The same pass touches other sources and tests in the same way. The logic stays identical: the emplace still runs, the duplicate check still throws the same invalid_argument message, and the lowercasing still works per unsigned char. No new tests are needed. The existing suite should pass unchanged, and that is what confirms the change keeps behaviour, though reordering the includes in the log test means it is not whitespace only.